The game list shows "0/ 0/ 0" in the Date column for games that have no date, for example a record that gave none. Such rows should show an empty date cell. Dated games should still show their date as they do today.

Today gameListRows fills the Date cell with readDateText for external games and with dateColumnText for the others. It never checks whether a date exists. An undated entry carries a zero year, so the formatter prints zeros as "0/ 0/ 0". The list is about to appear permanently beside the board, so this noise will be visible all the time. I decide whether a row counts as dated by which field the formatter reads. For external games that is waitingTime.year being nonzero. For the others it is startDate.year being nonzero, or the kInfoMoveWaiting flag being set. I keep that flag case because dateColumnText probably shows something useful for waiting games even without a start date, though that still needs a check.

I put the check at the call site instead of inside each formatter. Other callers of those formatters may rely on their output, and I don't want to change it for them. An undated row becomes an empty string. Date sorting through sortGameListRows still needs a look, since empty cells now compare differently. A test should pin down three things: an undated row of each kind gets an empty cell, a dated row keeps its text, and a non-external game with a zero year but the waiting flag set still shows its date text.